The "+ component" menu can only be drawn as part of the full entity inspector. It cannot be drawn on its own. Callers that lay out their own panel, such as a custom column, should be able to place that menu directly. It should keep the same behaviour: list only the components the entity may take, narrow them by search, and add a pick as one undo step.

Right now editor_inspector_add_menu is a static helper in the inspector source. It takes an InspectorEnv that editor_draw_entity_inspector builds inline by looking up EditorTheme, EcsEditorCtx, EditorCore, input, undo, the app timing and the other resources. So the menu cannot be reached from outside. To expose it, the public function has to take the world, the state and the entity, and build its own environment. That resource lookup would be duplicated, so I'll pull it into one helper, insp_env. It returns false when EditorTheme or EcsEditorCtx is missing, and both the panel and the menu will call it. The panel keeps its LOG_ERROR on a missing resource. The menu stays quiet: it returns with no state, no environment, or no editor core.

The header comment needs to say that the menu draws into the element that is currently open. A test should draw the menu alone inside a panel chrome and check three things. With a null state the menu does not show. With its popup forced open, it lists Spot Light but not Point Light, which the entity already has. Clicking Spot Light adds EcsSpotLight and records exactly one undo entry.